The handlers that switch the main window into measurement mode (Measure) and back into continuous analysis (Quarvel) are each one long block. The steps are marked only by leftover numbered comments such as "// 6." and "// 7.". Menu setup, panel visibility and recording defaults are interleaved, so it is hard to see what each mode sets up or to change one part safely. I want both handlers split into clearly named stages that describe what the window looks like afterwards, with the user-visible behaviour unchanged. While in this file, the include order and the long block-length warning call should be tidied.

Today mnuMeasure_click does everything inline. It leaves the spectrum view, resets colours and configures the menus (Measure hidden, Quarvel shown, Single ticked, overplot off, show_single on, show_average off). It then sets the caption, shows the controler panel, resets the channel lists, gains and grids, and applies set_continuous_defaults with a 180 s file, ave_n 0, block_mode off and block_length -1. Then it shows and enables the long list of acquisition widgets. mnuQuarvel_click has the mirror-image menu block followed by the hiding of the acquisition panel and the return of the results side. The bare numbered comments are all that separates the stages, and in mnuQuarvel_click one menu action, mnuPeaks->setEnabled(true), sits in the middle of the panel code.

I will pull these stages out into file-local functions in an anonymous namespace. For Measure they are the measurement menus, the acquisition panel with its start-up contents, and the measurement recording defaults. For Quarvel they are the analysis menus and the results side. Each gets a short comment saying what state it leaves, replacing the numbers. mnuMeasure_click then reads as a sequence: reset, menus, caption, panel, defaults, surface. I keep the helpers private to this file rather than making them MainWindow members. Only these handlers use them, and they touch SharedState as much as widgets. This matches how the neighbouring files are being split, such as build_controls and store_click.

The grouping does reorder some calls, and I have to be sure that is harmless. In Measure, the final show of the drug button, stim, ave_count, interval, file and screen widgets, and the enable of the file and screen-length controls, now run at the end of the panel stage. That is before set_continuous_defaults, the file_lng and ave_count text, the dly1/stim_num/interval combos and reset_view_settings, where they used to run after them. The show of sampling_hz and the text of hz, scr_lng and scr_unit stay after the defaults. Probably nothing in set_continuous_defaults or in the setEditText calls depends on those widgets being visible, but I still need to check that no slot fires on a hidden-versus-shown widget there. The earlier enable(false) of ave_count, dly1, stim_num and interval still comes before the show, so they end up visible and disabled as before.

In Quarvel, mnuPeaks->setEnabled(true) moves into the menu stage, ahead of hide_acquisition_controls. It is a menu flag independent of the panel widgets, so the end state is the same. The results stage reads w.s.current_ch for the Grid1 visibility and colour_scale_buttons, and current_ch is already set to 1 before the stage runs, as it was before. The "CONTINUOUS MODE" caption stays in the handlers, not the helpers. Measure sets it between menus and panel, Quarvel after the results side.

The rest is cosmetic. I will sort core/numbers.h and core/typed_values.h into place among the includes. I will reflow the "The block length must be at most %1 ms." warning so the message and its argument read in one piece, with the floor expression unchanged. In the body of measurement_menus, s becomes w.s.

A test should pin down the window state after each handler rather than the call order. After mnuMeasure_click: mnuMeasure hidden and mnuQuarvel visible, mnuS checked, SA_label " sngl", show_single true and show_average false. The caption is "CONTINUOUS MODE", file_lng "180", block_mode false with block_length -1, and the acquisition widgets visible, with ave_count and interval disabled. After mnuQuarvel_click: the analysis menus visible, mnuPeaks enabled, acquisition controls hidden, only channel 1's Grid1 visible, and PgUp, PgDn, Clear and status shown.